The payment receipt should list exactly the installments that were just paid. Today, the receipt screen finds them by reaching into the main accounts-payable screen for its current selection. That ties receipts to that one screen. It also means a receipt can show the wrong installments when the payment did not come from that selection as it stood. The payment flow should hand its installments to the receipt directly.

At present, the receipt registration calls parcelasDoPagamento(). That helper looks up the main screen through FContasPagar() and returns its ParcelasSelecionadas(). Only when that screen does not exist does it fall back to the current record of DmMovimento()->QContasPagar. So the receipt module depends on TFContasPagar and reads whatever is selected at print time, not what the payment actually settled. The registration lambda already receives a context QObject but ignores it. That context is the same mechanism TFPagamentoVarias uses to receive EdTotalPagar, so I will use it here too.

The helper will read a "Parcelas" property from the context. If it holds a non-empty string, that wins. Otherwise, as now, it falls back to the open list's current row. This covers a null context and callers that pass none. The include of tfcontaspagar.h then goes away.

For this to work, the value has to come from somewhere. pagarVarias sets the "Parcelas" property from ParcelasSelecionadas(). The payment registration copies it into a new TFPagamentoVarias::Parcelas member. BtnConfirmarClick passes it on to the receipt through a temporary QObject.

A test should pin down three things. The receipt gets the installments handed over by the payment, even if the main selection changes in between. With no context, or an empty property, the receipt still uses QContasPagar's current record. An inactive or empty dataset still yields an empty string.